When a student's program gets many cells wrong, one case can report a problem for every checked cell, which may be hundreds. That floods the feedback and buries the lines that explain how to reproduce the case. Each case's problem list should be capped. It should say how many more problems were left out, and it should still end with the lines that help to repeat the case.

In grade_program, once a case is graded, its problems vector holds every mismatch found. After that, add_start_lines appends the random-start text, the drawn-inputs text and, when the case is not hidden, the hint. Nothing bounds the mismatch part, so a case that checks every cell can produce a very long list. I'll trim the list right before add_start_lines runs. That way only the mismatches get cut, and the repeat lines always survive at the end. The limit is max_problems in the header, next to max_reasons, and it works the same way: keep the first entries, then add a "... and N more problems" line with position 0, 0.

There is one edge case. If the list is exactly one over the limit, replacing one problem with a count line saves nothing. So I only trim when the size is greater than max_problems + 1. In that case N is size minus max_problems. I'm also switching c.hidden to the c.hidden() accessor here. Tests should check three things: a list of max_problems + 1 stays whole, a longer one ends with the correct count, and the start, drawn-input and hint lines still follow the count line.